The ClipMemo tabs do nothing when clicked. Releasing the mouse on one just returns, and the status line shows the raw memo, which may be multi-line or huge. Left-clicking a tab should copy its memo to the clipboard, and right-clicking should open a menu for that memo. The status line should show a tidy one-line preview.

Today the memos live in a bare global array filled by appconfig::loadClipMemos, sized by kClipMemoCount. Nothing writes them back, and nothing acts on a tab release. Adding clicks, a menu and a dialog on top of a plain array would scatter INI reads and writes across files. So I am moving the memos into their own settings object in settings/ClipMemo.h, with load, setText and write and a ClipMemo::kCount count. That removes the old constant, the array, the loader and its test from the app config.

This file lists the keys read at startup. It loops over the "clipmemo" section's memo%1 keys and now has to take the count from ClipMemo::kCount. The keys and the section name stay as they are, so the tally and the startup reads should not change. A test should confirm that the startup tally is unchanged. The memo load test moves to the new object, covering multi-line memos and empty slots.